Child windows that are bigger than the main window's client area get cut off, and their lower controls cannot be reached. They should scroll inside their frame. Tile and Cascade in the Window menu should also lay the open child windows out sensibly inside the area, and they should leave minimised ones alone.

The toolbar buttons have no caption at all. They should show a tool tip that matches the corresponding menu entry, and it should switch between Chinese and English along with the rest of the interface. Bringing a window forward, or switching back to the application, should still return focus to the right control.

Today the main window assumes that each MDI frame holds the editor directly. When the application is reactivated, changeEvent casts the active sub-window's widget() to FormBehaviour and calls formActivate. fillWindowMenu reads frame->widget()->objectName() to label the entries. To make large windows scroll, I am putting a scroll view between the frame and the form. That view closes the form when the frame closes, and it reports the form's full size as its hint. Once it is in place, widget() returns the view, not the form. The cast would then fail quietly and the Window menu would list the wrong names. Both places need to go through one helper in Windows that returns the window a frame holds. The tests that go from frame to editor and back should use that helper and frameOf too, instead of parentWidget() or widget().

Cascade and Tile currently call QMdiArea's own cascadeSubWindows and tileSubWindows. Those know nothing about a form's opening size or its fixed size. I am moving the layout into Windows, next to the code that already knows each form's placement and fitted size. From there, tile shares the area out in columns and rows, and cascade steps each window down by a title bar's height at its opening size, as far as the area allows. The menu lambdas no longer need to capture this.

bringForward contains its own focus-chain walk. It returns early when the focus is already inside the window, otherwise it picks the window's last focus widget, and failing that the first visible, enabled child that takes tab focus. A closing Form now needs the same logic, to hand the focus to the window that comes to the front. So I am moving the walk unchanged into Windows as giveFocusBack and calling it from both places, rather than keeping two copies.

The toolbar currently clears its tool tips and only sets an accessible name. BuildToolbar will write captions taken from the matching menu entries in English. writeLanguage must then also refresh them, next to WriteMenuCaptions, or the tool tips would stay in the start-up language.

Tests should pin down several things:
- The Window menu lists the forms' names.
- Reactivating the application still reaches formActivate through the scroll view.
- Tool tips change when the language changes.
- Tile and Cascade leave a minimised window where it is.